The device simulator can inject drops, silence, bad checksums, notifications and altered codes, but it cannot make a device answer with arbitrary bytes. A scenario should be able to replace an answer's payload, and optionally its frame type, with given hex. Tests then need to check how the client copes with malformed or unexpected answers.

Today the header's Faults struct only carries a fault mask, a code, and notify counts, and respond() always frames the usual payload. I'm adding a payload fault kind. Faults gets a pointer to the matching Fault, so respond() can frame its bytes, and its answer_type when that is not -1. A replaced answer has no fixed meaning to the client. It might carry on as after the normal answer, or it might drop the device and send a new link. So Reaction gets a lenient flag, and apply() turns that into a connection-level lenient_link. The next frame may then be a link request while linked, authorised or reading, and I accept it once. That is simpler than modelling both outcomes as states. With a notify fault outside the link stage, the state becomes idle.

Separately, pump_enumeration can re-enter when a write reports progress at once, so I add a pumping flag and guard it with QScopedValueRollback. The pending timer becomes precise. Tests should pin down the replaced type and payload on the wire, that a later link is tolerated, that a scenario with a payload fault but no hex is rejected, and that there are no violations.